The radio dictation window is missing an explanation button beside もどる, so a user cannot see the entry rules from there. The window also loses track of which station is being dictated when the station table and the station line disagree. The current station should be shown clearly in the table and in the name next to the line, and moving rows should not re-run needlessly.

Today RadioDictation keeps the current station as a plain int m_station. Every currentCellChanged to a non-negative row on the stations table calls MoveStation, even when the table only echoes a row the window itself just selected. A bare int also has no place to carry the rule for stepping forward after a line is read. I'll replace it with a DictationCursor from app/DictationCursor.h, so the stepping logic sits in the app layer beside Dictation.h instead of in the widget. The table handler then skips rows equal to m_station.Station(). A new ShowStationCursor keeps the table selection and the name label in step with the cursor. I still need to check how DictationCursor advances past the last station.

The bottom row gains a 説明 button with Setumei_Click. Rather than adding one more parameter to LayOut, I'll pass the bottom buttons as an initializer_list. The tab order set in the constructor should still hold. A test should pin down three things. Reading a station line moves the highlighted row and the name together. Clicking the current row does not re-enter MoveStation. The 説明 button exists by object name.